User files are dropping off the generated page without warning. The directory listing skips any file whose name looks like one of the program's temporary files for replacing files, and that pattern catches real names such as "~budget.2023-2024.tmp", "~backup.2024-12.tmp" or "~report.cafe-1.tmp". Only the program's own in-progress files, from this run, another run, or one that died, should be left out. Every other file must be listed, including hidden files when hidden files are requested. Silently losing a user's file from the page is worse than showing a stray temporary file.

Today the listing filter passes over a file by its name alone. The name must start with "~", then the target's name, ".", a process and a counter in hex joined by "-", and end in ".tmp". The test holds "~page.htm.28c-1.tmp", "~sound.gif.28c-a.tmp" and "~a.b.ffffffff-ffffffff.tmp" out, and lists "~notes.txt", "~a.htm.zz-1.tmp" and a few other malformed names. It scans with the default ListDirOptions. That is the weak point. Years, dates and words like "cafe" are made of hex digits, so a user's "~budget.2023-2024.tmp" fits the form exactly and vanishes from the page.

Making the name longer or odder would only make a clash less likely. It would also rename files that other runs and leftovers already use. I want a mark the user is unlikely to put on by accident. The program can create its new file hidden, and the filter can then skip only a file that is both hidden and of the exact form. A user's file of the same form that is not hidden is then listed. I also want the form read strictly so that hidden near misses stay listed. That means lower-case hex only, at most eight digits each for process and counter, a non-empty target name, a "." before the process, a "-" between the two numbers, and a lower-case ".tmp" that really ends the name. The eight-digit bound matches the existing "ffffffff-ffffffff" case. The writer of replacing files still needs a look to confirm it sets FILE_ATTRIBUTE_HIDDEN when it creates the new file. The filter change depends on that.

The test has to change shape to pin this down. The temporary names, plus the shortest one, "~x.0-0.tmp", get made hidden in the top folder and under "icons". The scan has to set includeHidden. Without it, hidden files are dropped for being hidden, and the test could not tell the new rule from the general one. One group of files stays visible and must be listed: "page.htm", the budget, backup and cafe names, and "~page.htm.28c-2.tmp", which has the form but is not hidden. A second group is hidden and each but "~notes.txt" misses the form by one rule, most with a short comment saying which. Those must be listed too, so each rule is checked on its own.

The folder "~old.htm.1-1.tmp" should be made hidden as well. It must still appear among the folders, because only files are passed over. The expected file list is both groups joined and sorted.

A leftover from a run that died is still hidden, so it is still passed over. That is what the comment above the test promises.

Other tests that made "another run's" files by name alone now need those files set hidden, or they will be listed. The page test should gain a "~budget.2023-2024.tmp" case that shows on the page. A test that watches which files a run opens probably relies on IsReplacingFileTemporaryName to recognise the new files, so that helper should keep to the same strict form as the filter.